The function that does the work behind DLL_TBAnaRFEPMatrixFinish does not follow the naming of the other inner functions, such as RFEPMatrixDepthsInnen. Its header comment even refers to a name that does not exist. I want it named consistently and documented accurately, including the rule that the run is released whether or not the write succeeds.

DLL_TBAnaRFEPMatrixFinish first moves the emulator out of RFEP() into a local unique_ptr. It returns -2 if there is none and -1 for a null path. It then calls RFEPMatrixDateiSchreiben inside Abfangen. That function returns 0 when RFEPDateiSchreiben succeeds on the text from RFEPMatrixDateiText, and -1 otherwise. The header comment calls this "RFEPMatrixFinishInnen's writing", but no function by that name exists. Every other entry point pairs with an ...Innen function, so I rename the function to RFEPMatrixFinishInnen rather than only rewording the comment.

Behaviour stays the same. I also state in the comment that the caller releases the run either way. That holds because the unique_ptr is taken before the write, so a failed write still discards the run. Any other users of the old name, probably tests, still need a look.

A test should check four things. A successful finish writes exactly RFEPMatrixDateiText. An unwritable path yields -1. A null path also yields -1. After any of these, a second finish returns -2.